Game files are created with inconsistent permissions: some files are made 0664, others 0660, and backups made during repair are copied by a private helper with a hard-coded mode. Every game file should get one consistent game mode, and whole-file copies should use that mode too.

Today the header documents WriteFilePrefix as creating its file rw-rw-r--, and the callers around it pass their own literal modes. RecordFile, the news writer, the sleep file and the bulletins use 0664, while save screens and the caller-address note use 0660. The repair code has its own CopyFile that opens the destination with O_EXCL and 0664. So one game directory can end up with mixed permissions. I want every creation to use the shared kGameFileMode, and I am updating the WriteFilePrefix comment to match. I am also moving the copy into this header as CopyWholeFile so it uses the same mode.

The copy takes a `create` flag. Backups pass O_EXCL, which keeps the old refuse-if-present behavior. O_TRUNC lets a caller replace an existing file, probably the mode repairs that now run first in Check and skip the backup set when `mode_only`. CopyWholeFile now saves errno across the closes, so a failure reports its real cause. Tests should cover three things: a fresh copy gets the game mode, O_EXCL fails when the destination already exists, and O_TRUNC replaces a longer file completely.